Several lines in the trial-balance import benchmark, and in files near it, run past the line width the project's formatter enforces. These are the lines that build each CSV row, the one that balances the totals, and the `prepare_import` call. The overlong lines make diffs noisy and fail a formatting check. Reflow them to the standard width without changing behaviour, so the benchmark's generated input and measurements stay identical.

The benchmark's `trial_balance` function builds a semicolon-separated CSV in Latin-1 bytes. Each account line is a code, a description, the debit and credit amounts, and their difference, ended by CRLF. After the loop, a "Partidas pendientes" line squares the totals: `d` is the shortfall of debits against credits, `c` the shortfall the other way, and each is 0 when there is nothing to make up. `BM_ImportTrialBalance` then calls `entry::trial::prepare_import` with the file name, the bytes and a mapping string, and previews the lines against a `WorkingSet`. Several of these statements exceed the column limit. The other files getting the same treatment suggest the project is running its formatter across the tree.

I want a purely mechanical reflow. I break the string concatenations at `+` boundaries. I split the two-variable `const std::int64_t` declaration after the comma so that `c` lines up under `d`. The call itself goes onto a continuation line after `=`. Nothing inside the string literals changes, including the `\xBA`, `\xF1` and `\xED` escapes and the `\r\n`, and the order of the pieces stays the same. The generated bytes, and with them the benchmark numbers, therefore stay the same. No test needs adding. The existing build and a formatter check should confirm that the file is now clean.